When a built-in or plant profile is opened in the criteria editor, the dialog gives no sign that the profile itself won't change. Edits are quietly saved as a new copy, which surprises users. The dialog should say up front that the profile is read-only here and where the changes will go.

EditCriteria builds a QFormLayout dialog titled "判定限值" with the pass and marginal spin boxes. Its comment says a built-in or plant profile is saved as a copy under a new name, but the dialog itself never tells the user that. I want a short label at the top of the form, only when c.current is not a local profile. Rather than inline the check, I'll put it in a small helper that takes the form, the profile and a parent. It returns early for ProfileSource::kLocal, and otherwise adds a row that names the profile and says changes become a new medium profile. That keeps it reusable if other editors in this chooser need the same note.

The text goes through QCoreApplication::translate under the "ProfileChooser" context, with the name filled in via arg, so it stays translatable. The note is added before the spin boxes, so it reads first. A test should open the editor with a local profile and find no note, then open it with built-in and plant profiles and find a note that contains the profile name.